When the new USER file is built, every blank slot is written through the full per-record write path. For large user files this makes the "Bldg new USER file" step slow, and the other purge steps are being made faster. Filling the blank slots should cost less. The file that results must stay byte-for-byte the same, and a full disk must still be caught before the purge starts.

Today buildNewFile loops over every record from 1 to count. For messages it copies each record from the messages file. For users it calls dos::writeRecord with a std::string of kRecordBytes blanks. That string is built fresh on each call of buildNewFile, and each writeRecord call probably goes through the record layer's own per-call setup. A user file holds state.files.usersRecordCount records, so that overhead adds up. I'm keeping the message branch as it is. I'm moving the messages test out of the loop, so each branch runs its own tight loop. The user branch enters dos::onFile once for the whole fill. Inside it, it writes straight through state.platform->write at the byte offset (r - 1) * kRecordBytes. That is the same offset the record layer uses, but I should check writeRecord to confirm it adds no header or padding of its own. The blanks become a static constexpr std::array, so nothing is allocated on each call.

The fill still runs inside the guarded SilentTrap::rebuild block. The flush of newFile.handle still comes after it, so a short disk is still reported before the purge. A test should check that the new USER file is byte-identical to what writeRecord used to give, for zero records and for many. It should also check that a write failure during the fill is still trapped.